The queue grid's table model keeps its own copy of every job as rows of text, and it is also the only place that holds each job's live state, error text and time stamps. The upload queue holds the same jobs separately, so every add, remove, clear or swap has to be made twice and kept in step by hand. Two rows can end up with the same path. The grid should become a plain view of the upload queue, with the queue as the single owner of job data. Existing row-based calls should keep working.

Today QueueGridModel owns a vector of fixed-size string rows plus a path-to-row hash, m_rowByPath, that goes stale on swaps, deletions in the middle and path edits, and is then rebuilt lazily from the bottom up so that a duplicated path maps to its first row. State, error text and the time columns live only in those strings. Meanwhile QueueCommands calls m_queue.Remove(m_grid.pathAt(row)) and then m_grid.deleteRows separately, and clearAll does the same. Every such pair is a chance for the two copies to drift apart. The hand-made run batching in removeSelected exists only to keep the grid side cheap.

I want the model to hold a reference to the UploadQueue, passed in through the constructor, and to read everything from it. rowCount comes from RowCount(), and data() looks the job up with AtRow using the 1-based row the store expects. text() builds each column from the job's fields: KindText of the file name, StateText of job->live, errorText, path, and timeText for the time columns. Colour and boldness come from the live state rather than from a stored string. Model notifications come from the store's signals. The about-to-add and added pair wraps begin/endInsertRows, the remove pair and the reset pair work the same way, jobChanged repaints one row through jobShown, and rowsSwapped repaints both rows. This is cleaner than letting the grid keep a cache and push changes into the store, because the store becomes the one place where a path is unique. The stale-index machinery, rebuildIndex, rowChanged and cellChanged can all go, and findRow simply asks RowOf.

The row-based operations stay as forwards so callers still read the same. setState turns the text into a JobState through StateFromText and refuses text it does not know. setFailure and stampTime go to the store. stampTime rejects any column outside kColCvtBeginTime to kColUploadEndTime and maps the rest to a JobTime offset. setText needs a case per column. Kind and path follow the job and ignore writes. Error text and times go to their own setters, and times are parsed as "hh:mm:ss". A shown field goes through UpdateShown with the other fields left as they are. updateRow always reset the state to Waiting, so I save job->live first and put it back with SetState. I also copy the path before calling into the store, because the job pointer may not survive the update.

There are some edge cases. addRow now returns the existing row when the path is already present instead of adding a duplicate, and it returns 0 when Add refuses the job, which the header documents for an empty path. deleteRows clamps the end to rowCount, collects the paths, and hands them to RemoveMany in one pass. nextWaiting takes the path from the store's NextWaiting and still emits noWaitingRow only when the grid is not empty. setBaseFont must test rowCount() now that m_rows is gone.

Other code has to follow. The header drops QHash and vector, forward-declares UploadQueue and exposes store(). QueueCommands should talk to the queue directly and drop the paired grid deletions. Wherever the model is constructed probably needs a look, since it now needs a store.

Tests should pin down several things. Adding an existing path returns its row and changes nothing. Store additions, removals and resets reach a view as the matching model signals. An unknown state text is refused. Writing the path or kind column is a no-op. Editing a title keeps a Failed or Transfering state. A swap repaints both rows, and ForegroundRole follows the live state.